Setting the integer-valued line-style properties (GridLineStyle, SeriesLineStyle) to an ordinal that names no pen style, such as 7, 8 or -1, currently turns it into a pen style anyway. That yields an invalid style, which the checked build traps on. Such values should be ignored and the current style kept.

The inline SetGridLineStyleInt here casts the int straight to TPenStyle and passes it to SetGridLineStyle. The strip-chart series setter and the histograph's grid and series setters do the same cast. Any out-of-range ordinal from a property write or the strip chart's stream therefore becomes an enum value outside psSolid..psInsideFrame. The histograph's series-list reader already range-checks V[1] before casting. The strip chart's reader does not check it. I want one shared check instead of repeating bounds at every site. A helper next to the TPenStyle enum writes the style only when the ordinal is in range and returns false otherwise. It takes a 64-bit ordinal, so stream integers fit too. With it, an invalid value is never formed, not even briefly.

Each int setter keeps any TChangeScope it has and calls the style setter only on success. The strip-chart reader should set color and visibility as before and leave the line style alone when it is bad, matching the histograph. Tests should set a known style, then feed 7, 8, -1 and 1<<30 through setProperty and confirm the style is unchanged. They should stream triples with bad styles and check that the color still applies. They should also confirm that psInsideFrame, the upper bound, is still accepted.